Every quarantined payload makes its own copies of the table names it records, both the tables that already committed its rows and the tables still owed. Those names can only be one of a small fixed set of OTEL table names, so the per-entry copies are wasted allocation. Quarantine entries should refer to the fixed table names instead. The recorded output must not change: byte order, each name once, comma-joined or null when empty.

Today `QuarantineEntry` holds `std::vector<std::string>` for `committed_tables` and `owed_tables`. `committed_tables_for_quarantine` collects the routed keys that are not owed into a `std::set<std::string>` and returns them as owned strings. `quarantine_payloads_for_agent` copies `payload.owed_tables` whole, and `joined_or_null` joins the vector with commas. I want both lists to become `std::string_view`s that point at the fixed name constants. Views into the routed map's keys would be fragile, because they only live as long as the batches. So I add one lookup next to `OTEL_TABLES` that maps a name to its fixed text, covering the six tables plus `OTEL_QUARANTINE`, and returns none for anything else. The owed-table parser keeps its own `kKnownTables` array; it can use this lookup instead and drop the duplicate.

There are two edge cases. First, a routed table that is not one of the seven gets skipped; routing should only produce the six OTEL names. Second, an owed name that is none of the seven falls back to a view into the payload's own string. The parser probably rejects such names, but the entry can't assume that. Those views are only valid while the payloads span is alive, so I need to check that the entries are written before `quarantine_payloads_for_agent` returns. `std::set<std::string_view>` compares bytes just like the string version, so byte order and deduplication stay the same. `joined_or_null` and the header declaration need their types changed to match. Tests should check that each of the seven names, passed as a separate copy, comes back with the same data pointer as the constant. They should also check that near-misses return none: a different case, a trailing space, a truncated name, the empty string. Finally, the committed views should point at `OTEL_SPAN_EVENTS` and `OTEL_SPAN_LINKS` themselves, not at the routed keys.